The report I/O outcome type is a plain enum, so names like ioDone and ioFailed leak into every scope and convert silently to integers. It should become a scoped enumeration with qualified values, so outcomes stay type-safe and cannot be mixed with integers or other enums.

IoStatus is an unscoped enum with the values ioDone, ioPending, ioGone and ioFailed. Each name lives in the enclosing namespace and converts implicitly to int, so a comparison against a wrong integer or another enum's value still compiles. The ioPending comparison in linkStartRead and linkStartWrite is one example. I want a scoped enum class IoStatus with the values done, pending, gone and failed. A namespace wrapper or a comment would reduce the name clutter, but neither would stop the implicit conversion.

The type change means every user must switch to qualified names: the link functions here, the HID and remote backends, the reader state machine, the bridge loops, the fake device, and the tests. Switch statements over IoStatus still need to cover all four cases. The fake's WriteMode moves to the same scoped style for consistency. No behaviour should change, so the existing tests that compare against ioPending and ioFailed should pass once switched to the qualified names.